Tinted asset icons do not come out right on high-DPI screens. When QIcon asks the icon engine for a pixmap at a given device pixel ratio, it gets back a pixmap of the wrong pixel size. That pixmap then has to be fitted to the expected size, so icons at 2x or 3x do not match a crisp rendering of the asset at that pixel size. An icon asked for at 24×24 logical and ratio r should be exactly 24·r pixels square, carry ratio r, and have the same pixels as the tinted asset drawn directly at that size. Painting onto a scaled painter should stay sharp.

Right now `scaledPixmap` treats its size as logical. It multiplies the size by the scale, rounds up, renders the asset at that many pixels, tints it, greys it for the disabled mode, and sets the device pixel ratio to the scale. `pixmap` calls it with scale 1.0, and `paint` calls it with the device's ratio times the painter transform's scale. I expect QIcon already hands `scaledPixmap` a size in device pixels along with the ratio those pixels are for. If so, the engine multiplies twice: at ratio 2 a 24×24 request comes back 96 pixels square. Whatever QIcon then does to fit it, the result is not the asset rendered at 48 pixels, which is what we want.

I don't want to keep three entry points that each reinterpret "size". So I'm pulling the real work into a private const `render(pixels, mode)`. It takes an exact pixel size and does the image lookup, tint and disabled styling, without touching the device pixel ratio. `scaledPixmap` renders at the size it is given and only stamps the ratio on it, clamped to at least 1. `pixmap` is asked in device pixels and just returns `render`. `paint` is the only caller that starts from a logical rect. It works out its own pixel size by rounding up rect size times scale, returns early if the render is null, and sets the ratio on the result. The header also needs the new private declaration.

The scale in `paint` changes too. Today it is the device ratio times the transform scale, where the transform scale is first clamped to at least 1. I want the whole product clamped to at least 1, so the ratio and the transform combine first. A growing button gets more pixels. A shrinking transform on a 2x device no longer forces full 2x. The scale never drops below 1. The state argument is unused everywhere, so I'm dropping its name.

The test should build a tinted "plus" icon at 24×24 and, for ratios 1, 2 and 3, call `icon.pixmap(QSize(24,24), ratio)`. It should check that the size is 24·ratio rounded and that the device pixel ratio is exactly that ratio. It should also check that the pixels, converted to premultiplied ARGB32, equal `ImageAssets::tinted` applied to `imageAtPixelSize` at that pixel size. It's also worth asserting that a 1x rendering scaled up differs from the direct render, so the test can tell sharp output from blurred.